Controls on an inactive page of a page control currently report that they are showing. Their own flag and their parents' flags are all set, yet the user cannot see them. Calling SetFocus on a hidden or disabled window also passes silently instead of failing. Showing should reflect what is really on screen, including the active page. Focusing a control the user could not focus should raise an error.

Today TControl::Showing walks the tree itself. It returns false if visible_ is off and defers to the parent if there is one. At the top it asks whether the widget is a visible window. That ignores anything Qt hides on its own, most notably the non-current pages of a page control, so a checkbox on sheet 2 reports Showing while sheet 0 is active. Adding a special case for page controls to the walk would duplicate what QWidget::isVisible already computes: a widget counts as visible only if it and every ancestor are shown. So I let Showing return widget_->isVisible(). The Visible() comment in the header needs to mention the active page.

SetFocus then relies on that. It throws an Exception when the control is not Showing or its widget is not enabled. Using isEnabled() also covers a disabled parent. The header comment should say it throws. Tests should check that a control on an inactive sheet is Visible but not Showing. They should probably also check that SetFocus on a hidden or disabled control throws. Existing callers that focus controls before the form is shown will likely need a look.